Closing a playing movie can crash the app, or corrupt memory. The video widget gets new frames on the playback thread. If the widget is destroyed while a frame is arriving, that thread can still be touching the widget's own data after it is gone. Nothing today makes teardown wait for a handover in progress or stops a late one. Destroying the video view during playback has to be reliable: a frame that arrives while or after the view goes away must be dropped cleanly.

Right now the `videoFrameChanged` handler is a direct connection that captures `this`, so it runs on the playback thread. It locks `m_mutex`, stores into `m_pending`, and posts `takeFrame` to the view. The destructor only calls `disconnect(m_sink, nullptr, this, nullptr)`. A disconnect does not wait for a call already running on another thread. That call may be holding `m_mutex`, or blocked waiting for it, while the view's members are being destroyed. The mutex it locks lives inside the object that is going away, and that is the fault.

Locking `m_mutex` in the destructor is not enough on its own. A thread still queued on that mutex would wake up on freed memory. So I move the mutex, the pending frame and the posted flag into a small struct held by a `shared_ptr`. The lambda captures that pointer instead of `this`, which keeps the state alive for as long as the connection can still run. The struct also holds a back pointer to the view. The destructor locks the struct's mutex, which lets an in-flight handover finish first. It then sets the pointer to null, and the lambda returns early whenever it finds it null. The invoke is posted to the view only while the lock is held and the view is known to be alive. A queued call that is still pending when the view dies is dropped by Qt along with the object. The destructor also clears the pending frame, so the shared state does not hold a video buffer after the view is gone. `takeFrame` just reads through the struct. The header has to change to match, including `<memory>`.

A test should destroy the view while another thread is emitting frames into its sink, repeated many times. It should expect no crash and no sanitizer report, and no `takeFrame` call after destruction.